Swapping the panes currently blocks: it spins the event loop while it waits up to ten seconds for each pane's page. During that wait the user can trigger Swap again, and other events can reach the viewer mid-operation. Swap should run without blocking. The left pane's page loads first, then the right. Each wait is capped at ten seconds. Swap stays checked with an hourglass pointer until the right pane is done, and a second Swap in the meantime is ignored. Separately, once the viewer is destroyed, no late control, timer or dialog event may still call into it.

Today a swap sends each pane its new page and then waits inside a pumping loop until that pane reports DocumentComplete, or until ten seconds pass. The tests show this directly. One test hooks h.events.onPump to fire the completion, and another checks that the clock stands between 20 and 20.1 seconds after two waits that never finish. Everything the user does during those twenty seconds is dispatched from inside the swap handler. That includes another Swap, a menu command, or closing the window, and it is the root of the trouble.

I want to replace the nested loop with a state machine driven by a single-shot swap timer set to 10000 ms. Swap navigates the left pane, records which pane it is waiting for, and returns with mSwap checked and the hourglass pointer showing. Wiring changes so that DocumentComplete on the awaited pane, or the timer running out, moves the swap on to its next step. That step either navigates the right pane or, after the right pane, clears the check and restores the default pointer. I do not want to keep the loop and merely guard against re-entry. A guard would still leave events running in the middle of a handler. It also keeps the tests tied to fake pumping and wall-clock arithmetic, when they should just fire a timer or settle a browser.

There are several edge cases. A completion from the other pane must not advance the swap, so the check compares against the pane being waited on. A page that never loads moves the swap on through the timer, once per pane. A Swap chosen while one is running must do nothing, so the left pane keeps b.htm. After the last step the timer must be stopped, so nothing stays behind to fire later. In the editor case, the source moves left while the right pane reloads the page, and the swap ends only when the right pane settles.

With the swap and the slides now living on timers and callbacks, destruction becomes a real hazard. The controls, timers and dialogs outlive the controller, so a late timeout or click could call into a dead object. The viewer needs a destructor that undoes wireEvents. It should clear menu, window, toolbar, splitter, browser, editor and name-box handlers, and stop the recovery and swap timers and clear their timeouts. The find/replace form and the table-specs dialog need the same treatment for their own hooks, including the preview timer. The colours and suggestion slides now take their timers from the services. Their owning members probably need to release them too, and the spell-check tests have to run slides to their end through a finishSlides helper before asserting.

The harness needs a swap timer and the two slide timers, plus a fake browser settle() that completes the current navigation. The file:// URL helper in this test file is then no longer needed.

The tests should pin down the order and bounds. Swap must be checked with an hourglass until the right pane settles, and the right pane must get no navigation until the left settles. A second Swap must be ignored. The interval must be 10000, with two timer fires ending the swap and an inactive timer afterwards. Finally, a test should start a swap, a colour slide, a suggestion slide and a pending recovery write, reset the viewer, and check that every timer is stopped and every callback on controls and dialogs is empty.